Who plays a game is held in several copies today. The presentation dialog returns a player count and names under its own field names. The main form then copies them field by field into the module's NumGiocatori and NomeGiocatore. The form also passes the count and names to the game on every setup. Copies like these can drift apart, and the same fact goes by two sets of names. What is wanted is one shared description of the players, named after the module's fields. The dialog's result should be assignable to the module in one step, and the game should read who plays from the module instead of being told each time.

At present the dialog result type, Giocatori, exposes `numero` and `nomi`. In frmPresent::Form_Unload the dialog fills `scelta.nomi[i]` and sets `scelta.numero = 2`. frmCercanum copies the result into the module twice, in Form_Load and in cmdNuovoGioco_Click, both times with two separate assignments. VerificaNumeroGiocatori then calls `partita.ImpostaGiocatori(1 or 2, modulo.NomeGiocatore)`. That same routine also rewrites `modulo.NomeGiocatore[i]` in the two-player case before handing the names over. So the count and names live in three places under two vocabularies, and the game keeps a snapshot that only stays correct if every caller remembers to pass it.

My plan is to rename Giocatori's fields to NumGiocatori and NomeGiocatore and to have the module type Cercanum take its player fields from Giocatori, probably by inheriting from it. The form can then assign the dialog result with `static_cast<Giocatori &>(modulo) = ...`, which overwrites exactly the player part and leaves the rest of the module alone. Partita gets built with a reference to the module (`Partita partita{modulo}`), so ImpostaGiocatori takes no arguments and reads the current values itself. Declaration order matters here: `modulo` is declared before `partita`, so the reference is valid at construction. A comment on the member should say so. I could keep a parameter for the count and only share the names, but that leaves half the duplication in place. Reading from the module also covers the rewrite of NomeGiocatore that VerificaNumeroGiocatori does just before calling ImpostaGiocatori, because the game sees those adapted names.

Other places need a look too. Every use of `.numero` and `.nomi` must move to the new names, including the default one-player result the dialog presumably builds somewhere. Partita's constructor and ImpostaGiocatori need their new signatures, and any other code that constructs a Partita will now need a Cercanum to hand it. Whatever Partita stored from the old arguments should probably become reads through the reference.

In the tests the presentation checks only need the renamed fields. They should still confirm that a plain Return gives one player with the remembered names "luca      " and "sara      ". They should also confirm that choosing two players yields the capitalised, padded names and the defaults when a name is blank. Game-level tests ought to show that a player count or name change in the module is picked up by the game without being passed in again.